The typed-frequency entry code in the VFO panel is not laid out the way the project's formatter now lays it out. The same drift shows up in other UI files being touched alongside the bands-panel work. I want these sources brought back in line with the formatter's output so formatting checks come back clean and later reviews show only real edits. Nothing about how the frequency field or its error messages behave should change.

In `typed_frequency_entry`, the `ImGui::InputTextWithHint` call puts its arguments on a new line with a short hanging indent, and the ORed `ImGuiInputTextFlags` continue under that. The out-of-range error assignment to `state.typed_frequency_error` breaks right after the `=` sign. The formatter, as it is probably configured now, produces something else. It keeps the call's first arguments on the opening line and aligns the rest under the open parenthesis, with each flag continuation indented beneath the first flag. For the error string it keeps the assignment on one line and wraps at the `+` before `std::string(model.settings_text)`, aligning the continuation under the first operand.

I will run the formatter rather than hand-edit these spots, so the result matches exactly what a check expects. The sibling reformat of the `SetItemTooltip` ternary in the memory form is the same kind of fix. Behaviour must stay identical. The same hint "MHz", the same three flags, `typed_frequency_callback` with `&state` as user data, and the same message text and concatenation order all remain. No new test is needed. What matters is that the file compiles unchanged in meaning and that a formatter dry run reports no differences in it. The functional change to list heights in the bands panel goes in alongside this, separately.